Many SQLite function and operator templates repeat an argument: modulo, Round, ToInt64, Substr, StartsWith, EndsWith, Trunc, the boolean ToJsonString and others. Each repeat pastes the argument's whole SQL again, so nested calls grow quickly, and a non-deterministic argument can be evaluated more than once. A few rows avoid this with their own hand-written subselect, but each does it differently and most rows do not. Every SQLite template should read each argument once, in one consistent form, while templates that use an argument only once stay as they are.

Today the template filler substitutes the argument text at every placeholder. A few SQLite rows work around this themselves. Round and ToInt64 bind `{0}` through `(SELECT ... FROM (SELECT {0} AS v))`, and Substr names `mirtova_t`, `mirtova_p` and `mirtova_n` in a subselect. Other rows repeat `{0}` or `{1}` freely: the `%` operator, Lpad and Rpad, Element, and the boolean ToJsonString. Because of that, avoiding the repeats depends on each row's author remembering to do it. I want the SQLite dialect to do it in one place: when a filled template uses an argument more than once, it wraps the template in `WITH ... AS (VALUES (...)) SELECT ... FROM ...`, with one column per argument. A template that uses each argument once stays unwrapped, as `json_quote(T.s)` does.

With that in place, the hand-written subselects become redundant, and I rewrite Round and ToInt64 as plain CASE expressions that repeat `{0}`. Substr gets the same rewrite in the text rows. Its default length, 2147483647, then turns into an ordinary bound argument. StartsWith, EndsWith and Trunc probably come from rows shared across dialects today. The row comment refers to the dialect for why they need to be read once, so I copy them into the SQLite table to give them the same treatment. That raises the SQLite function count from 268 to 271. Round depends on `typeof` seeing an integer, so I need to confirm that a value bound through VALUES keeps its storage class.

Several test expectations change with this. The `%` operator's converted and merged-table forms become the wrapped form. The boolean ToJsonString and the Substr user-text case change the same way. The Like check should now look for `mirtova_a0 GLOB` anywhere in the template, not only at its start. The per-value binding template in the interface test moves to the same WITH form. The tests should pin down three things: user text such as `'{1}'` survives the wrapping, single-use templates stay unwrapped, and the engine row count is 271.